The code that handles a StoreSpec uses two different names for it. The loop in DeRaWizard::openDatabases and the db functions name it "spec", while the accessors are paramStore, recordStore and serialStore. That makes the code harder to read. Use one name, "store", everywhere a StoreSpec is passed around, with no change in behaviour.

In openDatabases I loop over paramStore(), recordStore() and serialStore() and call the current item "spec". For each item I call db::openChecked. If that fails, I log the file name and the reason, warn with that item's message text, call db::repair, sleep for pauseMs, run "reboot" and return false. The db functions openChecked and repair also take a parameter called "spec", and their header comments talk about "dir/spec.file". The objects come from functions named ...Store, so "store" is the clearer name. I keep the type name StoreSpec itself, because renaming the type would touch every declaration for little gain.

This is a rename only. The order of the checks, the log text, the repair and the reboot path all stay the same. Along with the loop variable, I rename the parameters in the openChecked and repair definitions, the header declarations and their comments, and the local variable in the Repair test. I should grep for any other "spec" left behind. The existing Repair test already checks the reboot and that the store reopens, so no new test is needed; a clean build and a passing test are enough.